The analog oscillator's shared edge-correction table is built lazily at first use, so it gets filled in at run time. Until create() runs, each oscillator's pointer to the table stays null, and the ready check has to test for that. The table never changes and is the same for every oscillator. It should exist from the start, fixed at build time, with the same single-precision values the run-time loop gives. Every oscillator should hold it from construction on, with no missing-table state to check. This removes a run-time step and a needless readiness condition.

Today sharedEdgeTable() holds a function-local static std::array of OscEdgeTableEntries + 1 floats. A lambda fills it on the first call. Starting from c = EdgeRate, it walks j over EdgeHalf steps, growing c toward 1 by EdgeRate times the remaining gap (1 - c) each step after the first. It writes c at EdgeHalf - 1 - j and -c at EdgeHalf + j, and sets the spare last entry to 0. create() stores the pointer in the member edgeTable, which starts as nullptr. checkSetFlagReady() therefore also has to reject a null edgeTable. The comment admits the build happens "on first use", inside a create while audio is stopped. That brings a guarded static initialisation, plus a pointer that is invalid between construction and create.

The loop uses nothing but constants and float arithmetic, so it can run as a constexpr lambda at namespace scope. The compiler evaluates it in single precision, as the run-time code did, so the values should not shift. I prefer this to just initialising the static earlier. It removes the first-use guard completely, and the data can sit in read-only storage. Once the array is a namespace-scope constant, its address is fixed before any oscillator exists. So the constructor can set the member from EdgeTable.data(), and the member can become const float* const. That makes it non-null by construction and unassignable. The create() assignment goes away, and so does the !edgeTable test in checkSetFlagReady().

Knock-on changes are small. The header comments on create() and checkSetFlagReady() no longer mention the correction table. The member declaration loses its default initialiser, because the constructor's init list now sets it. A const member deletes copy assignment. I still need to check that nothing assigns oscillators to each other, though they are probably never copied. I also need to confirm that std::array's operator[] is usable in constexpr for the language standard the project builds with. The ready condition now rests only on the inputs, the rate and paraSet.

A test should compare the table entry by entry with the old run-time loop, with exact float equality, including the zero at index OscEdgeTableEntries. It should also check the symmetry: entry EdgeHalf - 1 - j is the negative of entry EdgeHalf + j. Finally, readiness should still fail without inputs, without paraSet, or at a rate not above MinSampleRate, and should succeed once they are present.